The editor now has a File → "Venue…" window, but the test that walks through the editor's windows never opens it, so whatever that walk checks is never applied to it. It should be opened the way a user opens it, from the menu, and checked with the rest.

In World, the test opens each secondary window, passes it to visit, and closes it before building the exit-save dialog. The Measure window is opened by calling session->Measure().ShowMeasure() directly. The new venue window is opened from the menu through frmEQ's cmdVenue action, which calls ShowVenue on the venue commands when those are set. I would rather trigger w.MenuAction("cmdVenue") than call ShowVenue on the host. That way the test also confirms that the menu entry exists and that EditorSession has connected the venue host to the window. If the wiring is ever lost, the window is probably never created, and the test fails at that point instead of passing quietly.

After the trigger I pass session->Venue().Window() to visit and close it. Closing is enough because the session's destructor deletes that window itself. This needs the venue_window.h include so VenueWindowHost's Window() is visible. The venue block goes after Measure and before the ProcessorSession work so the window order stays as it is.